The updater still accepts a manifest destination one character longer than it can handle. The limit should drop by one, and the refusal message should say "longer than 253" rather than "longer than 254", so that an over-long entry is refused up front instead of failing partway through the update.

Today the refusal for an over-long destination reads "longer than 254". The test case DestTooLong feeds "Core\\" plus 255 'a' characters and checks only that message fragment. The limit is being tightened by one, probably because a path the updater builds from the destination needs one more character of headroom than the old bound allowed. The exact cause still needs a look in the manifest check. The refusal text moves with the bound so that users see the real limit.

Here I only update the expected fragment to "longer than 253". The 255-character name is over both the old and the new bound, so this case pins the message and not the boundary. A better test would add a name at exactly the new limit that passes and one a character longer that is refused. Such a pair would catch an off-by-one between the comparison and the wording. Any other test that quotes the old figure also needs the same update.